The logic that decides which professional types belong to each attention area, and that turns a professional name into its code, lives only inside the Settings dialog. Its table of area names sits in an anonymous namespace there. Any other part of the application that needs to know whether a professional belongs to Social, Psicología, Jurídica and so on has to go through the dialog or copy the list. I want this area membership and name-to-code lookup available as shared core logic, with behaviour unchanged. That lets other modules and tests use it without pulling in a dialog.

Today Settings holds two pieces of logic. codigoProfesional walks mapaTipoProfesional and returns the key whose value equals the given name, or -1. esProfesionalDeArea takes the list of names for an area from the file-local nombresDeArea, resolves each name to a code, and returns true only if a code is non-negative and equals the profesional argument. The comment there matters. A name missing from the installation's list resolves to -1, so a "not set" value of 0 counts as belonging to an area only when the list actually maps a name of that area to 0.

The trouble is placement, not behaviour. The name table and the matching rule belong to the domain, yet they live in a QDialog subclass. That is awkward to reuse and impossible to test without building the dialog. I'll move both into a new core unit, core/areasAtencion.h, next to funcionesGlobales. The functions will take the profesional map as an explicit argument rather than reading a member, so they work with whatever map a caller has loaded. I'm not making them static members of Settings, because that would still tie callers to the shell layer. The Settings methods stay as thin forwarders, so existing callers keep their signatures and don't need touching yet.

The area table moves over unchanged, including the fallbacks: generic names like "Psicologa", "Coordinadora" under Social, "Otros"/"Todas"/"Otro Profesional", and the empty default case for unknown areas. The -1 sentinel and the codigo >= 0 guard must survive exactly. Without them, an absent name would match a profesional of -1, or 0 could match by accident. The new unit needs adding to the build, and the core header probably has to include whatever declares objetoAuxiliar and the map type. That still needs a look.

Tests should cover several cases. A name present in the map returns its key, and an absent one returns -1. A profesional code mapped to "Psicologa 2" belongs to Area_Psicologia and not to Area_Juridica. Code 0 belongs to an area only when some name of that area maps to 0. An area with no table entry always yields false.